Network fetches cannot be cancelled. Once a request starts, the caller waits until it finishes or the total timeout runs out, even when a server accepts the connection and then sends nothing. Callers such as the lyric search need to give up on a request promptly, for example when the user moves on, and the request should then count as failed. Separately, a fetch that starts on an https address can currently be redirected to a plain http address. Redirects from an https start should stay on https. Fetches that start on plain http should keep following both kinds.

Today `CurlHttpClient::Perform` sets up the easy handle with a write and a header callback and nothing else that runs during the transfer. `curl_easy_perform` therefore only returns on completion, on error, or when the timeouts expire, and the default `TotalTimeout` is 120 000 ms. The redirect protocol list is always "http,https", whatever the scheme of the starting URL. I am adding a `std::stop_token` to `HttpTransfer` so the caller has a way to ask for an end. The client has to act on it even while no bytes arrive.

libcurl's transfer-info callback runs about once a second even on an idle connection. Returning nonzero from it aborts the transfer with a code other than `CURLE_OK`. The existing logic then already reports `Completed` as false and clears the body, so nothing about the result has to change. I prefer this to moving to the multi interface, or to making callers shorten their timeouts: it stays inside the blocking call and needs no new thread or loop. I copy the token into a local so the pointer I pass as `XFERINFODATA` stays valid for the whole perform. I only install the callback, and turn `NOPROGRESS` off, when `stop_possible()` is true, so transfers without a source behave as before.

For redirects I choose the allowed list from the starting URL. If the first eight characters equal "https://" ignoring ASCII case, only "https" is allowed. Otherwise "http,https" is allowed. `substr(0, 8)` on a shorter string just yields the whole string, so short inputs are fine. A URL with no scheme falls under `CURLOPT_DEFAULT_PROTOCOL` "http" and gets both protocols, which matches that default. The helper is defined after `Perform`, so it needs a declaration earlier, probably in the header so tests can reach it. `EqualsIgnoringAsciiCase` must be available in this file.

Tests should pin the helper's answers for lower- and upper-case https, for http, for a scheme-less address, and for strings shorter than eight characters. They should also check that a transfer whose stop is requested against a silent server ends failed with an empty body well before the timeout. Finally, a transfer with a default token should complete normally.